When I hover a block in the treemap, its outline is hard to see, and on some fills it barely shows. The hover outline should stand out clearly whatever colour the tile is. The screenshot tool should also capture a hovered block reliably, so the outline appears in the picture.

Today MapView::paintEvent draws the hovered tile with a single 2-pixel pen in palette().highlight(), inset by one pixel. When the tile's own fill is close to the theme's highlight colour, that line blends into the block and the hover is nearly invisible. A single colour can't contrast with every fill. So I'll draw two strokes on the same rectangle: a 3-pixel highlight pen, then a 1-pixel white pen on top, so there is always either a light or a saturated edge. I'll inset by 1.5 so the wider pen stays inside the tile. I'll also compute toRect once and reuse it for both strokes. The drawing still only happens when m_hovered is set and the picture size matches the widget.

The screenshot helper currently moves the mouse to the widget's centre, which may land on a thin or unrelated tile. I'll change it to hover the centre of the largest OwnFiles tile, if there is one, so the capture shows a full outline. A test could check that the hovered pixels include both the highlight and white colours.